The text layer learns how to create and close editor windows through function-pointer hooks that are set at run time. If nobody installs them, showing a buffer creates no native window, and tests and startup code have to remember to install and reset them. The window behaviour should be wired in directly so it is always present.

Today the text layer keeps two runtime hooks, set through buf_set_window_create_hook and buf_set_window_close_hook. Here, objects_install_text_hooks registers an anonymous create_editor_window that types the window as an editor window and calls native_ops().create. The close default only frees the views and takes the window out of the edit ring. Anything that forgets the install call, like the proc test fixture with its proc_install_text_hooks and buf_hooks() reset, silently gets the default. I am replacing the hooks with plain functions, edit_window_create and edit_window_close, declared in text/edit_window_port.h and defined here, which the text layer calls directly.

The create path returns 0 early for obj_command_line(), because the command line shows its buffer in a field of its own. Closing tries obj_destroy first. If that returns a negative value, as for the frame's own objects or the hidden first window, I walk the view ring with pos_free and stop once win_next points back to the node itself, then call window_unlink_edit_list. The hook declarations and the install calls in other files have to go. Tests should check that quitting the last view of an undestroyable window leaves w->view null and the window off the edit list.